How the race moves a vehicle depends on the frame rate. Each frame's time is cut into pieces of uneven length, so the same inputs give slightly different paths on fast and slow machines. The lap and race clocks add up those same pieces, so a lap time is only as fine as the frames. We want the vehicles to move the same way whatever the frame rate, to be drawn smoothly between their moves, and to have clocks that show the race's actual time. Messages must still count down with the frame. A vehicle put back on the track must not look as if it flew there.

Today `Game::moveVehicles(dt)` divides each frame into parts of at most `LONGEST_MOVE` (25 ms), with no more than `MAX_MOVE_PARTS`. It runs the collisions, sweep and hover over each part. `applyControls` runs once per frame, before all of this. `Glimro::perform(dt)` then does several jobs at once: it counts down the messages and the lap-time message, adds `dt` to `lapTime` and `raceTime` while `started && !finished`, and steers, thrusts and updates velocity.

The cause of the problem is that the step length follows the frame. A 16 ms frame and a 40 ms frame split differently, so the integration and the controls are sampled differently. The clocks are a sum of those uneven pieces. A lap therefore ends at whatever frame boundary notices it, not at the moment the vehicle crossed the line.

I could shrink the longest part or force a fixed part count, but the parts would still be slices of each frame. Instead the game will keep its own step clock and run whole steps of `VEHICLE_STEP` until that clock passes the frame clock, applying controls on every step. Before each step it records each vehicle's `lastPose`. It then draws the vehicle a share of the way between `lastPose` and the present pose. For the rotation I will mix the matrices element by element rather than build something like quaternion slerp. One step turns the vehicle only a few degrees, so the mix is a rotation to within what shows on screen, and it is exact at share 0 and share 1. `showBetweenSteps` saves the stepped pose and `showStepped` restores it, so drawing never disturbs the simulation. A guard flag stops a second call from overwriting the saved pose, and a share of 1 or more does nothing.

`perform` is left with only the drive step. A new frame-side `passTime(dt, now)` counts down the messages and sets the clocks from the race time it is given. `raceTime` becomes `now`, and `lapTime` becomes `now - lapStart`, clamped at 0. The clamp matters because a lap's start is worked out from the exact line-crossing time inside a step, and that can fall slightly after the frame's time. After the finish the clocks freeze, but the messages keep counting down. `reset` must set `lastPose` to the new pose, or the first drawn frame would smear the vehicle from the crash site back to the track. `lapStart` needs initialising in the constructor. The game side also needs the frame cap, the step clock, `stepShare` and the line-crossing time. The header comment and the tests change with it.

The existing test that checked clocks inside `perform` has to split. One test should pin down that `perform` leaves `raceTime` alone. A second should check that `passTime` does nothing before the start and mirrors `now` once started. It should also cover `setClocks` giving `now - lapStart`, and giving 0 when `lapStart` is later. Finally it should check that after the finish `raceTime` stays put while a message's remaining time still drops by the frame's `dt`.